Video teardown only happens at process exit through an internal handler, so callers cannot stop the host video subsystem on demand, for example before restarting it or during an orderly shutdown. A public stop entry point is wanted that does the same cleanup.

Right now the teardown routine lives in the anonymous namespace, so nothing outside this file can call it. hostvideostart registers it with std::atexit once, guarded by g_host.atexitset. The routine returns early when g_host.videostarted is false, and otherwise destroys the window if WinState is nonzero and frees the cursor. I want a public hostvideostop beside hostsetmemory and hostmemory. I'll give the internal routine a clearer name, hostvideostopimpl, and have the public function forward to it. I keep the internal one because std::atexit needs a plain function, and keeping that symbol local leaves what the exit handler points to unchanged.

Since both paths run the same routine, calling stop by hand and then reaching atexit again relies on the videostarted guard. The rest of the routine should clear that flag, but I still need to check that it does. A matching declaration probably belongs in the header. A test should cover stop, restart, and stop again, plus a stop before any start.